When the editor window is resized while the "leave the editor?" question is open, the overlays are not kept in line with the new size. The question dialog should stay centred in the window, and the help curtain should keep spanning the full window width just below the top bar. The photo should still show between the dialog and the bottom strip. Today the resize test only checks the buttons, the strip and the photo, so a regression in how these overlays follow a resize would go unnoticed. That matters because users do rotate and resize while a question is on screen.

The resize test in EditorWindow already makes a stroke on the cheek and waits for the pull-tabs to settle. It then steps through a table of window sizes. At each size it checks that the buttons stay reachable inside the area and that the photo is fitted, centred and not stretched. The photo check samples the pixel at the photo's centre and expects it not to be the background colour (28, 29, 34). No dialog is ever open during these resizes. So nothing tells us whether KSDialog re-centres or whether KSHelpCurtain re-spans the width. I'd expect both to need repositioning in the resize handling. Whether they do today still needs a look in the editor's layout code, and I'll fix whatever is stale there.

To cover this, the test opens the question before the resize loop. It taps the top bar's left button, the leave action, and asserts that a KSDialog appears. At each size it then checks four things. The dialog's scene bounding rect is centred on the window within 1.0 in both axes. The curtain's width equals the window width exactly. The curtain's top sits at 44, which I take to be the top bar's height. Checking equality on width and top is deliberate: the curtain should snap to the edges, not drift by rounding.

With the dialog now in the middle of the window, the old centre-pixel sample would land on the dialog, not the photo, and the check would lose its meaning. So I move the sample point. It keeps the photo's centre x and takes y halfway between the dialog's bottom and the strip's top. First I assert that the photo contains that point, so the sample really tests the photo. Then I scale by devicePixelRatioF as before and compare against the background colour.

One edge case is a short window where the dialog and the strip leave almost no gap. The contains assertion will not catch that, since the sample point can still fall inside the photo. The beside-the-photo background check stays as it is.